When a project or scene file is read, object sections are accepted even when two objects on the same layer cover overlapping frames. Everything else in the editor assumes that a layer never holds overlapping objects. Searches and edits then misbehave on such a file, and the problem surfaces later and far from its cause. Reading a file should refuse an object that would overlap one already on its layer, whether that one came earlier in the same file or was in the scene before. The failure should carry a clear message giving the frame text and the layer.

Right now `loadObjectIniFile` reads the layer, checks it against `MaxFileLayer`, and parses the frame list into `first` and `last`. It then calls `createEmptyObject` and loads flags, group and effects. Nothing compares the new range with what already sits on that layer, so a malformed or hand-edited file can put two objects on the same frames. If any step after creation throws, the catch block takes the object back out. It searches the slot's `objects` from the back, erases the entry, sets `layer` to -1 and removes the object from its group. That skips a refresh on purpose, so a run of failed objects does not each cost a walk over every slot.

The loader needs to know which frames are already taken on a layer. Scanning `getLayer(layer).objects` for every section would make loading quadratic on busy layers. So I'll keep an ordered map from start to end for each scene and layer, owned by the caller for the whole file read, and pass it in as an optional pointer. It defaults to null so existing callers keep their behaviour. A layer's map is seeded the first time it is asked about, from the objects whose `layer` matches, so objects already in the scene count too. The overlap check uses `upper_bound(start)`. The next span must begin after `end`, and the previous span's end must be below `start`. Frames are inclusive at both ends, so two ranges that touch on one frame count as an overlap. The key holds the scene's pointer because one reader may fill several scenes.

The check runs before `createEmptyObject`, so a refused object never enters the slot and needs no cleanup. The span is recorded only after loading fully succeeds. If loading fails partway, the frames stay free and the map never claims a range that no object holds. The message names the frame text and the layer.

The catch-block cleanup becomes a public `dropLoadedObject`. Other readers that append an object and then have to take it back can share it. It also guards the layer index against `getLayerCount()` before indexing `layers`, because it no longer sits right after a validated layer. The callers that read whole files, probably in the project and scene readers, still need a look so they create one `LayerSpans` per read and pass it in. Otherwise the new check never runs.

Tests should pin down several cases. A second object on a layer with overlapping frames is refused with "object overlaps another on its layer.", including one that shares a single boundary frame. Adjacent ranges with no shared frame both load. An object already in the scene before the read blocks an overlapping one from the file. The same frames on different layers or in different scenes are accepted. After an object fails to load its effects, a later object on the same frames still loads, and the failed one is gone from both the slot and its group.